The row pass in downscale_samples spends time zero-filling a per-row padded buffer that is overwritten right away. That is wasted work on large rasters. Drop the redundant initialisation so the pass gets faster, while the output stays bit-identical.

Right now each row of the horizontal pass allocates a std::vector<double> padded of w + 2 * half elements. That value-initialises it to zero. The loop straight after then writes every index from 0 to w + 2 * half - 1 with working_value of the clamped source tap. So the zeroing is pure overhead, and it is paid once per row inside parallel_rows. I will allocate a std::unique_ptr<double[]> with plain new double[...], which leaves the storage uninitialised. The fill loop bound becomes the explicit w + 2 * half, and accumulate_scaled gets padded.get() + k. That needs <memory>. The level-line field code is moving to the same uninitialised unique_ptr scratch pattern, so this keeps the two consistent.

smooth stays a zero-initialised vector, because accumulate_scaled adds into it and needs zeros. Reads from padded reach at most index taps - 1 + w - 1, which I should confirm stays within w + 2 * half for how taps relates to half. A test should check that the downscaled output is bit-identical to before for several widths, kernel sizes and sample types.